Walking a large build graph uses more memory than it should. Every plain file the walk settles (a node with no commands and no dependents) gets an empty command list allocated just so it can be marked done. That costs an allocation per file. It also blurs the rule that a node without a list is a plain file, because after the walk such a file looks like a target with an empty list. Plain files should stay plain, build progress should still be tracked per node, and build decisions and out-of-date counts must not change.

Today a node's build state lives inside its CommandList, behind State() and SetState(). The walker reads it through node->State(). The scheduler, the tests and the timing tool write it through target->commands->SetState(...). When LeafStatus reaches a node that has no dependents, never had any, and has no commands, it makes a fresh CommandList only so it can call SetState(BuildState::Done) and return Settled. In a graph with many source and header files, most leaves are like this, so a whole heap object is spent on one enum.

The allocation is not the only problem. TargetNode's own comment says that absent and empty are different, and that a node without a list is a plain file. Once the walk has settled a plain file it no longer fits that rule, so any later check on !node->commands gives a different answer than it did before the walk. I'd rather keep that distinction true at all times.

I'm giving TargetNode a plain state field and removing the state from CommandList altogether. I'm not keeping a second copy or a forwarding accessor, because then the node and the list could disagree. Giving BuildState an unsigned char base lets the field sit next to the node's bools without adding padding. That matters because I am also shrinking the node in other places: a tighter DependentList, a 32-bit id, and nodes kept in chunks. Those chunks are why AllNodes() goes away. CountOutOfDate only used it to size willBuild, so NodeCount() is all it needs, since ids run from 0 up to that count.

For edge cases: a plain leaf now stays without a list, so every time the walk returns to it, it takes the same branch, sets Done again and returns Settled. That is idempotent. Leaves that do have commands still go through the switch on node->state. A node that once had dependents still returns Finished before the plain-file branch. The Finished and Failed handling in Handle and the checks in CountOutOfDate read the same value as before, now from the node. HasCommands() probably still looks at the list, and that is fine because it no longer stands in for state. I still need to look at every other caller of State() or SetState(), such as anything that reports results or resets state between runs, and move each one to the field.

Besides the walker, the scheduler's NextLocked and Finish have to change, along with the walk tests and the benchmark loop. They should assign target->state directly, including Lost and Stopped going back to NotStarted. Tests should check three things. First, a plain file still has no commands after a full walk and its state is Done. Second, the in-progress and failed states still make a parent wait or block it. Third, CountOutOfDate returns the same counts as before on shared and already up-to-date nodes.